A sheet's context menu shows Ctrl+Insert beside Insert Empty Column, but pressing Ctrl+Insert in the grid does nothing. The key should do what the menu item does: insert an empty column at the column of the focus cell, obeying the same rules about when the command is allowed. A cell editor should keep the key for its own use. Separately, total rows must agree with how percentage cells are shown. Return and Risk % should keep their "%" whatever number format is chosen. Their totals should be averaged and marked as percentages, while the other position figures are summed.

Today `kTotalFields` pairs each totalled position field with a bool that marks the averaged ones: posReturn and posRiskPct. `ComputeColumnTotal` matches the column's expression against the names without regard to case. It then picks a sum or an average from that bool and reports the bool back as the percent flag. Meanwhile the Position provider is gaining `PositionFigureUnit`, which returns "%" for exactly those two figures, and the grid's formatted text appends that unit in any number format. If the totals kept their own bool, two tables would answer "is this a percentage" separately, and they could drift. A figure would then show "%" in its cells but be summed in its total, or the reverse. So I reduce `kTotalFields` to plain names, which still decide which columns get a total at all. Whether to average, and whether the result is a percentage, I take from `PositionFigureUnit(col->m_expression)` being non-empty.

For matching, `PositionFigureUnit` uses `strcasecmp` and the find here uses `Qt::CaseInsensitive`. A column typed "POSRETURN" therefore both qualifies for a total and is averaged, so the two agree. An empty expression yields an empty unit, but such a column never gets past the find anyway. The average still divides by `counted` and falls back to 0.0 when nothing is counted, as before.

For Ctrl+Insert I attach a `QShortcut` to `m_grid` with `Qt::WidgetWithChildrenShortcut`. The key then works while the grid or its children have focus and does not reach other windows. An edit field that handles Ctrl+Insert itself (copy) probably claims it through a shortcut override, which is what I want. I could call the insert routine directly, but the menu command already carries the enabling logic through its update handler. Instead I set `m_contextColumn` to `GetFocusCell().col`, which is the column the menu would set from the click. Then I build a `CCmdUI` for `ID_INSERT_EMPTY_COLUMN` and run it through `OnCmdMsg`. If the command is handled and enabled, I dispatch it with a null UI. Routing through the same path means a disabled state, such as a sheet kind that forbids the insert, applies to the key exactly as to the menu.

Edge cases: I guard against `m_grid` being gone when the lambda fires. I reset `m_contextColumn` to -1 afterwards so a later menu or command does not see a stale column. When there is no focus cell, the column is probably -1, and the update handler should decide what that means; I still need to check that it handles it. The shortcut is parented to the grid, so it lives and dies with it.

Tests should pin down several behaviours. Ctrl+Insert with focus in a given column inserts an empty column there and nowhere else. It does nothing when the command is disabled. It is not consumed while an in-cell editor has focus. For totals, a posReturn or posRiskPct column averages over the counted rows and reports percent, in any letter case. posPL and the other listed fields sum and report no percent. A column outside the list gets no total.